The home page and the world high-score table page are fixed addresses built into the game. Because of that, nothing can be pointed at a different score server, such as a local test server. Both pages, and the score submission, should follow whichever score server the game is configured to use.

Today the menu's "Visit Our Website" item and the high-score screen's "World High Scores" item each open a fixed page through kHomePage and kWorldTablePage, which are declared as inline constants. The world score submission I am adding needs a server address of its own, and tests have to run it against a loopback server. So every address should come from one place: a TScoreServer held on the game, configured by default, that supplies HomePage, TablePage, the check address and the submission address. I will drop the two constants and have ClickOnMenu and ClickOnScores ask game.scoreServer for the pages.

The desktop-opener test in this file compares against the removed constants, so it has to change. Writing the expected strings out in full, as derived from an explicit base address, pins down the derivation itself: the home page is the base as given, and the table page is the base plus cgi/version.pl?prg=Tarnwick&show&type=0. The Mouse tests can just compare against the server's own accessors.